Every bus event goes to every watching client from inside the node monitor's callback, and this happens under the hub's lock. A slow client, or many of them, therefore holds up the monitor thread. Publishing should only log the event and hand it off, so the network side delivers to its watchers on its own time. Memory stays bounded, and watchers are dropped rather than quietly missing events.

Right now publish() builds the line and logs it if the event is not a value event. It then takes mx_ and calls each watching client's event_sink while still holding the lock. That means the monitor's thread pays for every sink, and a sink that re-enters the hub would deadlock. The standard-input client can keep its direct sink, because add() covers it. Network clients should not sit on that path at all. My plan is to collect the live watching clients under the lock and call their sinks after releasing it. Under the same lock I append the line, "event ...\n", to a single queued_ buffer for the network side, which registers a wake callback through forward_to().

The wake fires only when a line lands in an empty queue and no loss is pending. That turns a burst into one wakeup, and take() swaps the whole buffer out together with the line count and the lost flag. I chose one shared buffer over a queue per client so that the publisher's work does not grow with the audience. I cap it at kMaxForwardBytes. Once a line would push it past the cap, I set lost_ and skip the line. The network side is meant to drop its watchers then instead of streaming with a gap. The wake is called outside the lock.

Tests should check these things. A burst of publishes calls wake exactly once until take() runs. take() returns the lines concatenated, each ending in a newline, with the right count. Going over the cap sets lost once and resets it after take(). Direct sinks still receive each line.